The batch command ignores the unit choice: data is loaded without the run's choices, and every row is calculated in the default units. It should honour the chosen units, as the desktop program and the single calculation command are to, so that results come out consistent.

Right now runBatchCommand calls data.load with only the location and the error stream, so the request's choices never reach the loaded data. calculateRows then builds a CalcRunner from the config, tables, kind and columns alone. Each worker's desk opens a session that has never been told any units. The fix is to give CalcRunner the units and have its Desk set session.units before the form shows. The single calc path gets the same treatment. For batch, I load with request.choices and copy data.units into request.options.units. runBatch keeps its signature, and calculateRows reads m_options.units. I choose this over passing the whole ProgramData down because runBatch already takes config and tables separately. The options struct still needs a units field with a sensible default, which I should check.

Because there are several worker threads, each desk builds its own session, and each one has to get the units. A test should run the same input twice under different unit choices and check that the outputs differ where they should. It should also check that the default run matches the earlier results.